The property panels give no sign when a number box's text is only partly used: "12.7", "0x1F" or letters are silently read as a different value. The model has also gained members — the seal's size in millimetres, text sweep and stretch — that have no controls. Users need those controls, and need to see clearly which value the seal actually uses.

Today PanelForm::Number writes TextToInt of the typed text and gives no feedback. So "12.7" becomes 12, and "0x1F" or "abc" becomes 0, with nothing on screen to say so. I don't want to change the typing rule itself. Instead I'll frame the box in red and set a tooltip holding the value actually used. A separate whole-number check (full-width digits normalised, optional sign, spaces allowed) decides when the text is exact. An empty box counts as exact. Millimetres needs its own reader, because it is a decimal where 0 or blank means "none". It is marked when the text is non-blank, reads as nothing above zero, and isn't literally "0".

The new Sweep and Stretch boxes sit beside the narrowed size and spacing boxes, so their labels can't start at x=4. Edit and Number therefore need a labelFrom parameter, defaulting to 4 so existing calls keep their layout. A test should cover several inputs ("12", "12.7", "0x1F", "abc", "-3", full-width "４２", blank), checking the stored value, whether the box is marked, and the tooltip text. It should also check that a size of "40.5" is stored and that "4o" stores 0 with a tooltip.